Running a batch of operating cases, or computing candidate arrays, hands each call a data folder path. Every calculation then reads the element data from that folder again, even when many cases run in parallel on the same data. The case runner and the array computations should instead take the catalogue once it is loaded, and share that one catalogue across every case and thread. This avoids repeated reads and keeps all cases on identical data.

Today `calculateOperatingCase`, `runOperatingCase` and `runOperatingCases` take a `std::filesystem::path dataFolder` and pass it down to `calculate`. Alongside them, `computeArray`, `estimateArray` and `ArrayRunner` pass the path on to `applyArray` and `calculationInputs`. The catalogue itself is probably loaded lower down, from that path, on each call. `runOperatingCases` fans out with `parallelFor`, so every case pays for that work separately.

I will replace the path parameter with `const Catalogue &` throughout this header. I will include "design/catalogue.hpp" here, and also in the optimise headers. `ArrayRunner` will hold its own `Catalogue` by value, moved in, in place of the stored path. Threading a reference is simpler than adding a cache keyed by path, and it leaves the calling code in charge of loading, including any load errors. The shared catalogue must be read-only while `parallelFor` runs, so I still need to check that nothing mutates it through `calculate`, `applyArray` or `calculationInputs`. Those functions, and every caller that used to pass a path, still need to accept or build a `Catalogue`.

Tests should pin down three things. Case results through the catalogue overloads must match what the path-based runs gave. Results must stay in the order of `operatingCases(plan)` for any thread count. A model missing from the catalogue must still surface as the per-case message rather than an abort.